Running tessaly-fetch from a script or a terminal leaves no account of what a run did. There is no closing tally of days that were OK, skipped, failed or rejected, and no word on which folder they went into. `--list` drops the referer and any empty fields, so its lines cannot be read back reliably. A URL template can be fetched directly only without options. A referer field that holds options is used silently, with no warning. The help does not say where sources.txt lives or what a line in it looks like. All of this should be fixed, and `--quiet` should keep standard error silent.

Today a run from the command line writes its per-day lines to standard output and nothing to standard error. When standard error is not a terminal, it stays empty after a good run. The tests pin that emptiness in many places: goodRange, the https run, the proxy from the environment, json, the history tests and the `--all` runs. `--list` prints the number, the name and the template, and the options only when there are any. The referer is lost entirely. A line with options but no referer looks like one with a referer but no options. The byte-order-mark test even has to trim the leading tab off kScriptedOptions to match.

I want every run to end with one line on standard error. It reads "N days: a OK, b skipped, c failed, d rejected, into FOLDER", with "1 day" in the singular. The folder is shortened to ~ when it lies under the home folder. Standard error is the right place because standard output is the per-day log or JSON, which scripts parse, and JSON consumers must not see an extra line. With `--all`, each source gets its own summary, prefixed by its name and ": ", in the order of the sources file rather than the order of completion. That keeps the output deterministic even though servers run in parallel. A source whose name contains a slash shows its folder with %2F, as the folder really is named. `-q` suppresses the summary, since quiet should mean quiet. The window shows the same summary, and there a cancelled day counts as failed. The formatting belongs in a shared RunSummary piece so the command line and the window agree, and tests can compute the expected short folder with ShortFolder.

`--list` should print exactly five tab-separated fields every time: number, name, template, referer, options, with empty fields left empty. That makes the listing machine-readable. It also shows a mistake like options typed into the third field, because they then appear as a referer. For that mistake I keep the line's meaning: the text is still sent as the Referer header. I warn once, though, that it looks like options and that options go in the fourth field. Reinterpreting it silently would break a genuine referer that happens to contain '='.

A URL template given as SOURCE should accept `--option KEY=VALUE`, repeated as needed, with spaces around the key and value trimmed. The source's name is the URL's host, so the history and the remembered folder live under it. Each misuse is a usage error. `--option` with a named source is rejected, because the sources file already carries that source's options. A value without '=' is rejected too. Options that parse as pairs but are not valid reuse the existing "the options of source ... cannot be read" message, naming the host.

Other summary cases need care. When standard output cannot be written, the error is reported once and a run still ends with its summary, but `--list` gets no summary. A history that cannot be kept is reported once, followed by the summary. Two concurrent runners each print their own summary. The help gains `--option` and `--notify`, the path of the sources file the program actually uses (beside the binary if one is there, otherwise the user's), and an example line with <TAB> markers.

The tests should pin the exact summary text and the five fields of every line in the list, the empty ones too. They should check that a Sunday is skipped by a template's own days option and never requested from the server, and that it is recorded under the host name. They should also cover the three new usage errors, the single referer warning with the header still sent, and empty standard error under `-q`.